String ordering in EncodableValue needs tests for the cases most likely to break: the byte 0x7F against 0x80, a zero byte inside the string compared as an ordinary byte, and a string that is a prefix of one ending in a zero byte. The comparison is being simplified, and map keys read by the standard codec rely on this order.

Right now SameKindCompare orders strings through CompareSequences, casting each char to unsigned char, so bytes compare unsigned whatever the signedness of char. I want to replace that with std::string::compare collapsed to -1, 0 or 1. That comparison goes through char_traits<char>, which compares the way memcmp does, by unsigned byte value, and puts a proper prefix first. It is simpler than keeping a custom byte lambda. ReadMap is also moving to emplace_hint at map.end(), which only pays off if the key order matches what writers produce, so the order must not drift.

The existing "unsigned bytes" case only covers "a" against "\xC3". I'll add the boundary where a signed char would flip: "\x7F" before "\x80". Embedded zero bytes are the other trap. A C-string-style comparison would stop early at '\0'. So "a\0b" must sort before "a\x01", and "a" before "a\0". Both have to be built with an explicit length, which needs <string>.